Solving a file of puzzles is slow and hard to control. The solve command works through the lines one at a time on a single core. There is no way to bound how long one hard or pathological puzzle may take, and no sign of progress on a long file. A file saved with a byte order mark is rejected on its first line.

I want solving to use several cores while keeping the output in input order. I want an optional per-puzzle time limit, under which an undecided puzzle is reported and makes the run fail, and an optional progress display. Puzzles with a unique solution must get the same counts and solutions as today.

Today RunSolve builds one SilentHost and one Engine and loops over the input. For each line it trims, skips blanks and '#' comments, and picks the game type from the length (81 or 256). It parses with GridFromString, reseeds with kSolveSeed, and runs CheckAndSolve to get SolutionCount. It then runs the search a second time in FirstSolution, stopped at the first hit, to print a grid. Errors go to err with source and line number and set a failing exit code. At the end it flushes and checks out. Everything is serial through one Engine object that carries state (SolutionCount, Random), so the loop cannot simply be spread over threads. There is also nothing that can interrupt a search partway.

That is why I want the counting behind a self-contained call, CountSolutions(puzzle, 2, stop). It takes a cap and a stop predicate, returns a count, the solutions it found and a stopped flag, and shares nothing between puzzles. The obvious alternative is one Engine per worker, reseeded per line. That would still leave no way to cut a search short, and it would still run the search twice per puzzle. The new call returns the solution directly, so FirstSolution goes away.

Each non-blank, non-comment line becomes an item whose work is in SolveLine. SolveLine parses through the shared line reader (ReadPuzzleLine), so it probably reports the same length and symbol errors as the other commands. If the time limit is positive, it builds a steady_clock deadline and passes a stop lambda. I compute the deadline inside SolveLine, so the limit runs from when a worker starts the puzzle, not from when it was queued. A limit of zero or less means no stop function at all. A stopped search prints "? -" on out, so every input line still has an output line. It also writes a "not decided within the time limit" message and marks the item failed. RunInOrder takes the jobs count, a generator for the items, and a ProgressLine labelled "puzzles". It is meant to emit outputs and messages in input order and to report whether anything failed or whether writing failed. That replaces the explicit flush-and-check at the end. I check the write failure before the read failure, and the exit code comes from outcome.failed.

Edge cases. The generator reads lazily, so line numbers stay exact even though work happens later. It captures the text by value, and it captures source and options by reference; they outlive the run. A byte order mark is stripped only on line 1, before trimming. A full grid should still count as one solution with itself as the answer; the counter has to handle that case, and the test helper covers it. For puzzles with two or more solutions, the count stays capped at two. The grid printed may differ from before, though, because only the unique-solution case is pinned against the engine.

Around this, RunSolve now takes a SolveOptions, so the command-line dispatch has to parse jobs, the time limit and the progress switch and pass them in. The generate command moves onto the same option reader and ordered runner. It gets a GenerateGame entry point so it no longer touches Engine directly.

Tests should pin that CountSolutions matches CheckAndSolve on sampled public sets: equal counts, and an identical grid when the count is one. They should also cover puzzles made ambiguous by taking givens away and unsolvable by adding a wrong cell. For the command, tests should pin output order with several jobs, the "? -" line with a failing exit on a tiny limit, BOM handling, and errors that keep their line numbers.